Several test files carry their own copies of small socket and text-counting helpers. One relay test file defines a private listener helper only because the shared loopback binder cannot reuse a known port, which the reconnect tests need. Counting occurrences also forces awkward unsigned literals in expectations. The tests should share one set of helpers.

Today `BindLoopback` always binds 127.0.0.1 on port 0, so the kernel picks the port. The reconnect tests need to close a listener and later listen again on the same port, so the relay test file has its own `Listen(listener, port)`. It also has its own `AcceptWithin` with a fixed 10000 ms wait. I'll give `BindLoopback` a trailing `port` parameter that defaults to 0. Existing callers keep their behaviour, and the relay tests can call `BindLoopback(listener, true, port)`. Their local copies then go away in favour of `testing::BindLoopback` and `testing::AcceptWithin`. I still need to check that the shared `AcceptWithin`'s default wait is long enough for those tests.

`Count` in this header returns `size_t`, so every expectation has to compare against `1u`, `20u` and similar. The counting helper probably moves next to the other zerlan-run helpers in "support/ZerlanRun.h", which this header will now include. There it should return a signed count, so callers can write plain `1`, `8`, `12` and `20`. I'll delete the copy here so there are not two competing definitions, and then update every `Count` expectation across the thread tests to use signed literals. The reconnect tests themselves show whether rebinding the same port still works.